The host's dictionary menu currently lists only the tax/currency dictionaries, the bank list and the KIR bank import. Several dictionaries that already have browse or loader exports cannot be reached from it. These are the company's own bank accounts, loading the company's default accounts, interest tables, tax offices, cash desks and contractor classifications. Users have no way to open them from the menu. Please expose them in the menu under sensible groups, banking for most and a documents/contractors group for classifications, so the host menu shows them alongside the existing entries.

The entry-point table drives the host's menu. Each row carries an export name, a Polish label, a group heading, a kind ("browse", "loader", "importer") and a function to call. Today there are two groups, kTaxCurrency and kBanking. Exports whose signature doesn't fit the no-argument slot get a small wrapper, as currencies() and ratesForToday() already do. The dictionaries I want to add exist, but nothing lists them, so the menu never offers them.

TABELA_ODSETEK_BRW and URZEDY_BRW can go in directly, probably as parameterless exports like BANKI_BRW. The others need wrappers. RACHUNKI_FIRMY_BRW takes an owner argument. From the menu only the company's own accounts make sense, so I pass 0. The other owners' account lists open from their owners' forms, and a comment should say so. LADUJDOMYSLNERACHUNKI needs a wrapper too, which suggests it returns something. KASA_BRW needs the current company ID, which I read from slownik::data::glo().ID_FIRMY. TYP_KONTRAHENTA_BRW takes a string, and an empty one means no preselection.

Classifications aren't banking, so they get a new group, "Dokumenty i kontrahenci". That means adding the includes for the account procedures, cash desk, interest, tax office and classification headers, plus the globals header for glo(). I keep the wrappers beside the existing ones rather than changing the export signatures. Other callers probably depend on those signatures, and the file's own comment already sets the wrapper pattern.

The cash desk browse probably checks access rights. The demo seed grants "OKasy" on the main cash desk but no "Kasy" right. Opening KASA_BRW from the menu in the demo database would then likely show nothing or refuse, so the seed also needs a "Kasy" row in DOSTEP for the demo user group on kMainCashDeskId. I should check that KASA_BRW really gates on that code.

Tests should pin that every new export name appears exactly once in kEntryPoints with the intended group and kind. The nullptr sentinel must stay last. A menu-level check should confirm the new documents heading appears. Invoking the cash desk entry against the demo seed should reach the main cash desk, which also guards the new access row.